The restore side keeps an archive's password and its key mode as two loose values that travel side by side. The restore runner, the zip page, the zip reader and the command-line restore all take a byte array plus a separate integer. The two can drift apart: a caller can pass a password with the wrong mode, and every signature carries an extra parameter that means nothing without the other. I want the password and its key mode to move as one value through restoring, viewing and opening zip archives. Restores and password prompts must behave exactly as they do now.

Today TRestoreRunner holds FCryptPwd as a bare QByteArray. Any zip work takes a separate int KeyMode next to it. OpenZip takes the archive, the bytes and a mode. RunZipList and ExtractForViewing take QByteArray &CryptPwd and int KeyMode from the zip page, which in turn keeps FCryptPwd and FKeyMode as separate members. TZip and TZipRead are built from bytes plus AKeyMode, and InitEncryption takes the same pair. There is already a TArchivePassword type: AskPassword fills one and then immediately unpacks it with Password(), and ExtractForViewing does the same. So the richer value exists but gets flattened at every boundary.

I'll make TArchivePassword the currency everywhere on this path. FCryptPwd in the runner becomes a TArchivePassword. OpenZip, RunZipList and ExtractForViewing each take one. TZip, TZipRead and TZip::InitEncryption take one too, and TEncryption is built straight from it. I prefer this to a small ad hoc struct or default arguments, because the type is already the prompt's output and the header just needs to include core/archivepassword.h. Adding overloads and keeping both forms would leave the two representations alive, and the drift is the real problem.

The key mode has a different source in each place, and I must keep every one of them. For single encrypted files, CreateDecryption still derives the mode from the bytes through GetKeyMode, so I build a fresh TArchivePassword from FCryptPwd.Password() and that computed mode. In ExtractZipEntry a negative KeyMode still means "use entry.EncMode", so that choice stays at the call site. RunZipList now passes FCryptPwd.KeyMode() in that slot, which probably holds the mode the zip page found through CheckZipPassword, clamped to at least 0. RestoreZipFolder and RestoreSelectedMembers used to open with mode 0. They now build a TArchivePassword from only the bytes, or an empty one, and I need to confirm that its default key mode is 0. The command-line OpenArchive also passed 0; the single-file branch there computes GetKeyMode before constructing TEncryption.

Clearing needs care. On a wrong password, the retry loops in RestoreTo and ExtractZipEntry and the error path in ExtractForViewing used to clear the bytes only, and the separate mode survived. With a combined value, a full clear would also reset the mode the page learned from the archive. So those spots should empty just the password and keep the mode. Only EndRun, which ends the whole run, resets everything. Likewise, where ExtractForViewing drops the password for an unencrypted member, I keep the mode. When ExtractZipEntry has nothing to decrypt with, it hands an empty TArchivePassword to InitEncryption, which still returns early on IsEmpty() and leaves encryption off.

RunZipList copies FCryptPwd into known before OpenZip and writes it back to CryptPwd when opening fails. That copy now carries the mode as well, which is harmless. The zip page's TReadState, CheckZipPassword, OpenZipArchive and ReadDirectoryWithPassword all need updating so they stop passing KMode. The command-line restore should build its value from the argument text, and I need to check that this conversion matches the old AnsiPassword conversion.

Tests should cover three cases. First, a wrong password on an AES zip member re-prompts and the second attempt decrypts with the same key mode. Second, when an archive has encrypted names, the mode found while reading the directory reaches member extraction. Third, an encrypted single file still decrypts with the mode chosen from the password. A cancelled or empty prompt should still return the same skipped, cancelled or decryption-failed results as before.